When the data module takes a table's filter and searches it, that table is never read through an index. As a result, a query such as "Qty IN (5, 12)" or "Qty = 5 OR Qty = 7" ends up making the server read the whole table to answer the OR. Such tables should instead be read by seeking the index once per key when the conditions name a short list of keys. A single key should still be one search, and results must not change.

Right now rcFrmChooseIndexes skips every table whose pushedFilter is 2. Those tables go to the data module's search, so rcIdxChoose never sees them. That works when the pushed filter is one equality, but not for an OR. The server answers a search of an OR by reading the table, so an IN list or an OR of equalities on an indexed column loses the index entirely. I will keep searched tables in the loop. I'll record `searched`, keep them out of the outer-table join path (there is no per-outer-row seek for them), and pass the flag to rcIdxChoose. When the flag is set, rcIdxChoose picks an index only if the best candidate is a key list and no outer tables are listed. A key list means an OR group with at least two values, or an IN of at least two values on the first key column. Anything else returns 0 and is left to the search as before.

I'd rather filter after the chooser ranks candidates than build a separate chooser, because the scoring stays in one place. The new parameter defaults to false, so other callers behave as before. The test should count code=35 searches: two for a two-key IN or OR, three for an IN of three keys plus a range, and one for a single equality. It should also cover a string-key OR and compare each result's rows against the run made without filter pushdown.